Today a SAME code typed into the code box that is too short is quietly padded with zeros. The padded result becomes a different code, and it gets written to the radio image. A short or non-numeric entry should be refused with a clear message. An empty entry should still mean "not set".

The code box currently pads whatever is typed with trailing zeros up to the field length. Typing "12" into a SAME field stores "120000", and the user never sees that a different code went into the image. The same padding applies to the User MMSI and ATIS boxes. I want one shared check that returns an error string, or an empty string when the text is fine. HSameCodeParams::SameCodeError can then delegate to HDigitCode::Error with the label "SAME code" and kCodeLength. Padding with a warning instead would still let a wrong code through, so refusing is better.

The edge cases are an empty text, which is accepted as not set, a text that is one digit short or one digit long, and a text containing any non-digit character. The test should check that the message names the expected length and the actual count, using "01234" as the short example. It should also check the non-digit wording and confirm that a full six digits is accepted.